Exported CSV carries SSIDs and file names exactly as received, so when someone opens the file in a spreadsheet, a name beginning with =, +, - or @ can be taken for a formula. Users who export for spreadsheets need a `--spreadsheet` option on the CSV export that makes such fields read as plain text. The default output keeps exact bytes for other tools.

Today Parse knows the format, output and projection options, treats any other dash-prefixed argument except a lone "-" as an error, and ExportText builds its CsvExport with only the output, the file-column setting and the projection. Every SSID and file name therefore reaches the CSV with ordinary quoting. I don't want to change that default, because pipes and scripts rely on exact bytes and a leading apostrophe changes the data. So the new behaviour is opt-in. Parse gains a boolean, set by `--spreadsheet`, and ExportText passes the CsvExport text mode Spreadsheet or Exact according to it. The escaping rules themselves belong with the other field writers, not here.

The flag means nothing for geojson, kml or sqlite. Ignoring it there would hide a mistake, so Parse rejects it unless the format is csv. I make that check after the argument loop so the order of `--format` and `--spreadsheet` doesn't matter. Tests should check that csv plus the flag parses, that the flag with another format or with no format fails, and that both the file column and the SSIDs come out with the apostrophe treatment.